There is no easy way for a user to check that desktop notifications from the app actually reach them. The tray menu should offer an item, labelled "Send a test notification", that immediately shows a sample alert under the product's brand name. It should appear even when notifications are turned off in settings, and it should not open the main window. This lets people confirm their notification setup before they rely on real alerts.

Today on_tray_menu takes a plain shell::App reference and switches on the item id. "open" shows the main window, "ext" opens the extension URL, kAutostart toggles start at login, "quit" exits, and any other id does nothing. I want a "test" branch that calls show_toast from core/toast.h with the brand as title, the body "Notifications are working. Alerts will look like this." and "/" as the target. show_toast takes a shared_ptr<shell::App>, probably so that a later click on the toast can safely reach the app through a weak reference. So on_tray_menu has to take the shared_ptr too. The tray's on_menu lambda already locks a weak pointer, so it can pass the locked shared_ptr straight through. The other calls then become app-> or *app. I deliberately leave the "notifications" setting unchecked for this item and add a comment saying so, because a test that stays silent when alerts are off would defeat its purpose.

The header declaration has to change along with the signature, and the unit tests need to pass app instead of *app. The tray menu definition also probably needs the new item, and that still needs a look. An integration test should stand up a fake org.freedesktop.Notifications service, click the "Send a test notification" item, and check that exactly "Pavlune: Notifications are working. Alerts will look like this." is recorded and the main window stays hidden.